Every place that installs or clears a match's rules has to set two context pointers, `gameType` and `matchRules`, by hand and keep them the same. Tests and harnesses repeat this pair everywhere. Some copies are already sloppy, with a line duplicated and badly indented. A half-updated pair leaves the context inconsistent. Installing or clearing rules should be one step that cannot fall out of sync.

Right now this test, `ATokenTravelsWithItsItemIndex`, points `worlds.client.gameType` and `worlds.client.matchRules` at `clientGame`. At the end it nulls both again. The same paired assignment recurs in match fixtures, destructors, bot-match runners and the HUD and scoreboard tests. The HUD pixel fixture even repeats the `matchRules` line. Nothing ties the two fields together, so a caller that sets one and forgets the other leaves the context half-configured. The other half then dangles, or is null, while rules still run.

I'm giving the context a single setter that updates both from one pointer, plus a getter for places that read `gameType`, such as the stepping loop and the bot-editing test that saves and restores the rules. This test then calls `SetGameType(&clientGame)` and `SetGameType(nullptr)`. Clearing through the setter matters most in destructors, where rules must be detached before `rules.reset()`. The existing tests should still pass, and that is how I'll confirm the behaviour is preserved.